The IR-text printing benchmark no longer builds. The module emitter's constructor now needs the program's frame layout, the target CPU and a part number, and target configuration now works from a described target instead of the machine. The benchmark still uses the old calls and sets up its own context and module by hand. It should build again and emit the generated program's module the same way the compiler does, so the printing timings measure the module the compiler really produces.

Today `emit` in the benchmark makes its own `llvm::LLVMContext` and sets it to discard value names. It creates a module next to that context, configures it straight from the `TargetMachine`, and builds a `ModuleEmitter` from the program, the module and the CPU string alone. None of that matches the emitter's current constructor, which takes `(program, module, frames, targetCpu, part)`. The compiler's `printWhole` now takes a `FrameLayout`, reads the CPU from `target.cpu`, and then runs `declareAll`, `define(true, program.getFunctions())` and the error-table definitions one step at a time.

I could copy those three steps into the benchmark, and again into the round-trip test, but then three places would have to agree on the order. So I give `ModuleEmitter` a single method that emits the whole program and have `printWhole`, the test and the benchmark all call it. In the benchmark I swap the hand-made context and module pair for `ModuleInContext`, built from the file name and the described target, and I read the CPU from that description. Part 0 is what `printWhole` passes, so the benchmark uses it too. I drop the direct `LLVMContext` include.

Two things need a check. First, the old code discarded value names, so `ModuleInContext` should probably do the same, or the printed text and its size change. Second, `made->built` is assigned after construction, so the type must be default-constructible and movable. It must also destroy the module before its context, as the old member order did. The benchmark should build, and the round-trip test, now on the same path, should still verify and read back the module unchanged.